Listing and reading records from large rule tables is slow. Every list loads whole rows into memory, names columns cell by cell, and sorts the read through the table itself, even when only a few columns are wanted. Listing should read only the needed columns, keep no copies of the rows, and still return them in table order. Separately, when another connection drops a table after it has been found to exist, the read should stay as silent as it would for an absent table instead of reporting an error. The existing recordset calls should keep working.

Today `Recordset::Open` prepares its select with the ordering flag set, probably forcing an ORDER BY on the row id, and `Load` copies every row into the recordset. Pending appends are held as column-name/value pairs, so each `Set` carries a name that is matched to a column later. `Error` is a bare runtime_error, so a caller cannot tell "no such table" from any other failure. The cost has two parts. The ordered read keeps the engine on the table instead of a narrower index, and every list materializes full `Value` rows only to throw them away.

I plan to add a streaming entry point, `Scan`, which takes the source and the named columns and calls back once per row with the row id and a `RowView`. The `RowView` reads cells straight from the statement by position, skipping the leading row id column for tables. `positions` reports each named column's position, or -1 when the source lacks it, so callers resolve names once. I considered keeping the ORDER BY and just streaming, but that would give up the index read. Instead the scan runs unordered, and `ScanResult::inTableOrder` tells the caller when rows came through an index and must be put back in order using the row ids it received. `Recordset::Open` gets the same treatment through `SortByRowid`. On the write side, `pending_` becomes position-keyed with a `SetAt`, and `MutableFieldAt` allows in-place edits.

Edge cases. Stored queries have no row id, so the callback gets 0 and they are never reordered. A `TextAt` view points into the statement and is only valid during the callback. Duplicate or sparse row ids must still sort correctly. The table-existence cache in the state layer is going away, and `HasObject` will answer tables from the connection's in-memory schema. That means a table dropped by another connection only surfaces when its statement fails. `MissingTable` detects that case by checking whether the message starts with "no such table", so tested tables can stay quiet.

Tests should pin down the following. Rows read through an index come back in table order. Absent columns report -1. Stored queries yield row id 0. `MissingTable` is true only for that message prefix. Appends via `SetAt` and via `Set` store identical rows.